The event tests repeat themselves. Several suites each carry their own hand-written week clock entry builders and table assembly. The JSON event tests keep sample documents for every kind, even where one kind already shows a rule that another kind checks the same way. A few further cases restate behaviour already covered elsewhere. This makes the suite longer and harder to change when a record layout moves. I want a leaner suite. Every rule should still be pinned once, by the fewest kinds that show it, and the shared builders should live in one place.

In this JSON test file, ValidEvent returns a minimal valid event for each kind, including Midi and Sensor. Those two appear in only two cases. One is the FieldRangesAndRefusals row where a Sensor with action "Relay" reports the missing "relay" field. The other is the DocumentRefusals case where a Midi event with firstChannel 10 is refused because "lastChannel" 9 is below the first channel. Neither case tests anything peculiar to Midi or Sensor. Both test a conditional-field rule and a channel-order rule that other kinds share.

So I move both cases to kinds the file keeps. The channel-order case switches to Timecode: its ValidEvent also has firstChannel 1 and lastChannel 9, so raising firstChannel to 10 should give the same message, event 1, field "lastChannel": 9 is below the first channel 10. I rename the local to timecode to match. The conditional-field case becomes Analog with action "DMX", which should then report firstChannel as missing, because the Analog sample carries relay and state but no channel fields. This keeps the "action decides which fields are required" rule covered. I could have added a Relay-action variant of some other kind instead, but Analog already has both actions and its sample is already DMX-less. With these moves, the Midi and Sensor branches of ValidEvent have no users, and I drop them.

I still need to check whether any other test in this file loops over every EventKind and calls ValidEvent. If one does, removing the two branches would break it, and I would have to narrow that loop or keep the branches. I also need to look at what ValidEvent returns for a kind it does not handle. The Midi and Sensor record types stay in use elsewhere, for example in the conflict tests, so this touches test coverage only, not the product.

The rest of the cleanup happens alongside. The schedule layout tests and the conflict tests now share one header of week clock builders, Weekly, Dated, Byte and TableOf, instead of each defining its own. The ParseEventKind case and the ReplaceEventFile receive case go away. After the change, the two moved cases should still produce the exact messages above, and the whole suite should build and pass against the shared helpers.